The sidebar's account total (how many files the account holds, and their size) sits as a subtitle on the "All Files" row. It belongs under the profile's name in the header, since it describes the whole account. Worse, after a failed listing of the account's files the sidebar can still show a total built from whatever is left in the list, which may be a part or an older state of the account. An account with no files shows no total at all. The total should appear only once every page has been listed successfully, and nothing should appear otherwise.

Today `refreshAccountTotal` counts the account as complete when a profile is selected, `hasMoreProfileFiles()` is false, and neither the first load nor a load-more is running. It then sums the listed files and puts `filesTotal(count, bytes)` on `m_allFiles` as a subtitle, but only when `count > 0`. It is re-run on the view model's loading and selection signals. Those flags describe the state of the listing, not whether it worked. When a listing of the profile's files fails, the loading flags clear and "has more" may well be false, so the check passes. The sidebar then presents a total for a list that is partial or stale, and it looks authoritative.

What is missing is a record of success. The view model emits `listingSucceeded` and `listingFailed` with a `ListingFailure::Kind` and the profile id. I'll keep a set of profile ids whose last `ProfileFiles` listing succeeded. Success inserts the id and failure removes it, and both re-run `refreshAccountTotal`. Other listing kinds are ignored. Completeness then also requires the selected profile to be in that set. I key it per profile and do not use a single flag, because the selection can change while a listing for another profile reports back. A failed reload must also clear a total that an earlier success allowed. While a new listing runs, the loading flags still hide the total, so the set alone never makes a total show mid-load.

For placement I'll add a caption label in the header, under the `ProfileMenuButton`. It is styled as secondary text with small margins and starts hidden. I'll stop writing the `m_allFiles` subtitle entirely. A separate label is cleaner than reusing the row: it can be shown or hidden as a whole, and the header is where account-level facts belong. I also drop the `count > 0` condition. A fully and successfully listed empty account has a real total, zero files, and should say so. So visibility simply follows `complete`, and the text is cleared when the label is hidden. The header needs the new member and an `accountTotalLabel()` accessor for keyboard paths and tests. The comment on `refreshAccountTotal` should now say "header" instead of "All Files", and the new set needs a comment saying what it means.

Edge cases: the profile id in the success signal is the one the listing was for, not necessarily the one selected now. That is fine because the check tests membership for the selected id. Switching back to a profile listed earlier will show its total again as soon as the flags allow, and that is probably right since its listing did succeed.

Tests should seed an account with one file more than a page holds. After the first page, with more pages left, the label is hidden and empty. During load-more it stays hidden. Once everything is listed it is visible with `filesTotal` of the full count and summed bytes, and the "All Files" subtitle stays empty. A second test should check that uploads and deletions update the total, and that a failed listing hides it until a later listing succeeds.